PaintBrush (.pcx) images cannot be opened or saved at all: both loading and saving are refused with "PaintBrush (PCX) files are not supported". Users still have PCX files from older tools and need to open them and save back to the format. Support reading the common PCX layouts (1-bit monochrome, 16-colour multi-plane, 8-bit palettised with the trailing 256-colour palette, and 24-bit colour) and writing PCX from the usual pixel formats. Header-only size queries should also work for .pcx, and damaged or truncated files should fail with a clear message instead of producing garbage.

Right now "pcx" is not in ExtTable, and RefusalFor turns it away with "PaintBrush (PCX) files are not supported". LoadImageFile, ReadImageHeader and SaveImageFile therefore all fail for it, and the refusal test lists "pcx" among the rejected extensions. My goal is to move it out of that list and give it a real codec.

The code already has a model for this. Targa gets its own TCodec value plus hand-written ReadTarga, WriteTarga and TargaSize, wired into the load switch, the header probe and the save switch. Qt and OpenCV probably don't handle PCX reliably in our builds. The format is also small: a 128-byte header and run-length rows. So I will add a Pcx codec value and write my own reader and writer instead of adding a library. Its ExtTable entry gets Pcx for both read and write and an empty third field, since no other codec's format name applies.

For reading, PcxSize checks the 0x0A signature and the RLE encoding byte, then works out width and height from the window corners. ReadPcx accepts four layouts. The first is one bit with one plane, which goes to ie1g. The second is one bit with 2 to 4 planes (EGA), which I build into palette indices using the 16-entry header palette. The third is 8 bits with one plane; it uses the trailing palette when byte size−769 is 0x0C and falls back to a grey ramp otherwise. If that palette turns out to be an exact grey ramp, I return ie8g instead of ie8p. The fourth is 8 bits with 3 or 4 planes, which goes to ie24RGB from the first three planes. Any other layout is refused. If bytes-per-line is too small for the width, I treat the header as damaged. Since one encoded byte gives at most 63 output bytes, I can reject truncated files early, before allocating the whole decode buffer. The decoder still checks `pos` at every step and clamps a final run so it cannot overrun the buffer.

For writing, ie1g goes out as one plane of 1 bit, and ie8p or ie8g as one 8-bit plane followed by the 0x0C palette. For ie8g that palette is a synthetic grey ramp. Everything else goes out as three 8-bit planes built through PixelRGB. Bytes per line is rounded up to even and padding is zeroed. The encoder caps runs at 63, and any lone byte with both top bits set gets a count prefix so it isn't read back as a run marker. Width and height above 65535 don't fit the 16-bit fields, so I refuse them with a message. For ie16g and ie32f, SaveImageFileUnguarded converts a copy to ie8g first. I also fill in the version, DPI and, for mono, a white entry 1 in the header palette.

Some things I still need to confirm. The ie1g scanline bit order has to be MSB-first, because I copy mono rows straight with memcpy in both directions. ReadPrefix and ReadFileBytes need to behave as I expect for short files. The reader ignores the mono header palette, so it relies on 1 meaning white, which matches what the writer emits.

The tests should round-trip pcx for ie1g, ie8p, ie8g and ie24RGB with zero tolerance. That exercises the escape rule, the even-padding, the grey-ramp detection and the trailing palette. I also need to drop "pcx" from the list in UnsupportedTypesAreRefusedClearly, which would otherwise now fail. A truncated-file case and an EGA sample would also be worth adding later.